Today the parsed run options double as live state. The unit walk's trace trigger turns tracing on and off, and the member limit sets `no_local_structs` and `no_members`, by writing straight into the options. Other code and tests hold a mutable options object and cannot tell what the user asked for from what the run later decided. The options should stay as parsed. The flags a run changes on its way should live apart, and symbol filtering and the walk tests should read them there.

Right now `ConvertUnitEntries` takes a mutable `RunOptions&` from the walk. It flips `debug_trace` when the trigger position is hit and clears it again when the entry index is full. When stored members reach `kStoredMemberLimit` it sets `no_local_structs` and `no_members`. `SymbolIsWanted` then reads `no_local_structs` from the options to drop local structures. So the options object only stays truly constant until the walk starts. The header comment even lists these exceptions as "on purpose".

I'm splitting out a `RunState` that is seeded from the options and carries the switchable flags. The walk writes to that, and `SymbolIsWanted` takes the state. `SymbolWriteContext` gains a state pointer next to the options pointer, because other fields such as `trace_trigger` are still options. I'll keep the options around rather than copying everything, so only the flags that really change move.

In this test file, the sinks must follow. `SlotSink` now points at `h.run.state` instead of the options, and so does `RecordingSink` in the harness. Tests can no longer poke `h.run.options.no_local_structs` after construction, because the state is built from the options when the run is created. So `WalkHarness` takes the options up front, and `WalkNested` passes `no_local_structs` that way. The default-constructed harness still works for the other tests.

The tests should pin down a few things. First, a `no_local_structs` request drops local structures through the state. Second, the member limit flips the state and not the options. Third, the existing member-expansion expectations stay unchanged.